When a file that isn't ours at all is opened, and it is shorter than our header, the error says "too short." It should say the magic number is wrong. A short foreign file, or an empty one, should be reported as not our kind of file. A truncated file that does carry our magic should still be reported as too short.

Right now `open` checks the size against `kHeaderSize` before anything else. Only after that does it copy the `Header` out with memcpy and compare `h.magic` with `kMagic`. So an empty buffer, or any short file of another type, gets `Problem::TooShort`. That diagnosis is misleading, because the real issue is that the file was never ours. The check order is the cause. The magic needs checking first, and that can't wait for the full header. I'll compare the leading `kMagic.size()` bytes directly with memcmp, and treat a file shorter than the magic itself as a magic failure too. Then the size check against `kHeaderSize` still catches truncated files that do start correctly. The byte-order and version checks stay as they are.

The parameterized damage test for `Empty` has to expect `Problem::Magic` now. "ShorterThanTheHeader" resizes to 100 bytes and keeps the leading bytes, so it should still yield `TooShort`, assuming the magic fits in 100 bytes. That's worth confirming. It would also help to add a case cut off partway through the magic, and pin it to `Magic`.